The list view, list box and list item each own a helper object (columns, items, sub-item or line strings) through a raw pointer, allocated with new and freed by hand in the destructor. Ownership should be expressed by the members themselves so it cannot leak or be double-freed, while the public getters and the order of teardown stay unchanged.

Today TListView news up FColumns and FItems in its constructor and deletes them by hand in the destructor, items first and then columns, nulling each pointer. TListItem and TListBox do the same with their TStringList. I want these members held as std::unique_ptr so the objects free themselves. The getters Columns(), Items() and SubItems() keep returning raw pointers through .get(), so callers see no change. CreateListItem and the identity check in SetColumns need .get() as well.

Order is the one trap. Members are destroyed in reverse declaration order, so FItems would go before FColumns anyway. But each item, as it is destroyed, reports back to the view, and the view has to find its item list already gone by then. So I keep an explicit destructor that resets FItems and then FColumns, with a comment explaining why. The list box and the list item still clear OnChange before the strings are freed. A test should destroy a populated list view and a list box with lines and check that nothing crashes or is reported.